The drive table can today only be built from the live system's /proc/self/mountinfo, so the way mounts become drive letters cannot be tested against a fixed set of mounts. Removable status and volume labels come straight from the host too. Tests also have no way to fake a drive's free space without replacing the whole table, and replacing the table leaves the current directory pointing at paths written for the old drives. Tests should be able to feed in mount text and a fake block-device view, override free space per drive, and always get a current directory that is valid after a table swap.

Right now the header offers FromSystem, which reads /proc/self/mountinfo and gives C: to "/" plus one letter per browsable mount. Drive already has a freeSpaceOverride member, but the only ways to change the table in force are InstallDrives and ResetDrives. Because the parsing and the sysfs and by-label lookups are tied to the real machine, I cannot write a deterministic test for letter assignment, label reading or removable detection. My plan is to split the work into stages. ParseMountInfo turns the text into MountEntry records, with the mount point's octal escapes undone (for example a space as \040), and it skips malformed lines. FromMountInfo then builds the table from those records. The host-dependent questions go behind a VolumeProbe with two std::function members. I prefer this over an abstract interface because a test can fill in only the member it cares about, and an empty member simply means "not removable" or "no label". SystemVolumeProbe is the probe that reads /sys/class/block/<dev>/removable and /dev/disk/by-label. FromSystem probably becomes a thin wrapper around the two.

Sources vary: "/dev/sdb1", "server:/export", "//server/share", "tmpfs". So the probe takes the raw source bytes and has to cope with non-device sources itself.

Swapping tables has a side effect. The current directory kept in the file-system module is a drive-letter path written against the old letters. InstallDrives and ResetDrives must therefore call ResetCurrentDir. After that, the directory starts again from the host working directory, or from the first drive's root when no drive holds that. A test that only wants different free space should not lose its directory, so SetFreeSpaceOverride changes that one field in place and leaves the current directory alone. The DriveTable member of the same name does this on a table that is not yet installed. Tests should pin down: octal unescaping, skipping of malformed lines, probe-driven labels and removable flags, the current directory reset after InstallDrives, and that it survives SetFreeSpaceOverride.